The fake radio used by the Bluetooth tests logs every backend call, one string per call, and it keeps them all. In benchmarks that drive many writes, this log keeps growing and building strings adds cost. The fake should be able to run without recording calls, so benchmarks measure the real work.

Right now the fake's log() always pushes the line onto calls_, which takeCalls() hands back to tests. Benchmarks never call takeCalls(), so the vector only grows and costs memory and time. The simplest fix is a public switch on the radio, on by default so every existing test keeps the same call log. log() then skips the push when it is off. A separate benchmark-only fake seems heavier than a single bool.

Checking the flag inside log() is not enough for hot paths. The caller has already built the string before log() runs. PeripheralFake::writeValue concatenates the characteristic UUID, the hex of the value and "with"/"without" on every write. So that call site should test radio_.record first and skip building the string. Other log sites probably don't need this unless they are hot. Since the flag defaults to true, a test should confirm that existing call logs are unchanged.